Turning a page or refreshing the data in a grid causes a full flash. Any update wrapped in beginUpdate/endUpdate repaints every cell and every row number when it ends, even when little or nothing changed. With the same rows again, nothing but the focus should be repainted. With one value changed, only that line should be. Whatever is repainted, the screen must end up exactly as a fresh paint would draw it. That has to hold when rows go away, styles change, a column is hidden, an editor is open, combo texts change, the list is scrolled, or check boxes change.

Right now freezeRowParts calls setUpdatesEnabled(false) on every row part, the cell viewport and the row indicator included. endUpdate calls setUpdatesEnabled(true) on them all again. Turning updates back on already marks each of those widgets fully dirty, and endUpdate then adds an explicit viewport update on top. The current-row handler also repaints the whole indicator viewport, and the check-state handler repaints the whole indicator viewport and the whole cell viewport. So every bulk update, even one that rereads identical rows, repaints the whole visible table. That repaint is the flash users see on a page turn.

I can't cut this down by guessing from the model what changed. The list window assigns a whole new table, and row-level signals wouldn't tell me which cells on screen actually differ. The robust reference is what was last painted. paintCells can keep, for each visible cell, the raw value and the look it was drawn with, along with a snapshot of the layout. When the hold ends, a deferred refresh compares the current values and looks to that record and repaints only the cells that differ. If the layout changed, it repaints more. The indicator gets a matching per-line refresh.

For the hold itself I need to avoid setUpdatesEnabled(true) on the two viewports, because that is exactly what invalidates everything. Setting Qt::WA_UpdatesDisabled directly on the cell and indicator viewports holds them back without the full repaint on release. The other row parts keep the plain setUpdatesEnabled toggle. After releasing, endUpdate schedules refreshSoon on both. I'll drop the trailing viewport update and route the check-state and current-row handlers through the targeted refreshes.

The edge cases are mostly about the record going stale. Viewport size, line count, the first and last visible lines with their positions and heights, the visible columns, grouping, and the enabled, active-window and grid-shown state all go into the layout snapshot. Any difference there resets the record. Style changes go through applyLook, so I'll have it bump a look generation in the model that also lands in the layout. Hidden columns and scrolling show up as layout differences. The combo-text case probably needs a look at whether setImageComboItems passes through applyLook or is caught by the per-cell look comparison. A grab taken while the viewport is held may paint content that isn't on screen yet. So recording only happens when the viewport has updates enabled and no refresh is pending, otherwise the record would claim the screen shows something it doesn't.

The focus cell needs care. After a page the list window calls focusFirstRow again, so even "same rows" may legitimately repaint the focused cell. An editor open over a cell must still look right once the refresh is done. Check boxes change the indicator lines and the cell looks for the ticked row.

The test should pin down two things. First, correctness: after the update, a screen grab of the grid window equals a fresh grab() of the widget. Second, economy: an event filter on the viewport collects the paint regions. With the same rows that region is either empty or lies inside the focused cell's rect. With one value changed in row 1 it is non-empty and lies inside that line's rect. The other cases (fewer rows, ticks moving after the turn, styles, hidden column, open editor, combo texts, a scrolled 60-row list, another row ticked) only assert the screen equals a fresh paint. The refresh is deferred, so the test waits briefly before removing the filter and then uses QTRY_VERIFY for the comparison.